The web page cannot give a view of the fleet. Signs at remote sites show their last reported state, but there is no per-site summary: whether the agent is online, since when, and how many of its signs are current, busy or failed. There is also no picture of what a remote sign actually holds. Availability is only stored on signs already heard from, so a site whose agent reported before any of its signs is lost. Operators need one place to see each site's health and the content each sign is displaying, even when a site is a few updates behind.

Today noteSiteAvailability walks m_remote and stamps "online" or "offline" onto each SignView whose site matches, and it ignores the retained flag. That has two problems. A site heard of before any of its signs has reported leaves nothing behind. And there is no time attached, so a page cannot say how long an agent has been up or down. I want availability kept per site, in a map keyed by site name holding a SiteAvailability that has the word, a since time and a sinceBefore flag for retained messages. A retained message repeating the same word after a reconnection must not reset the time. signs() then fills the availability of each remote view from that map, instead of it being written into the view.

For the summary, a new sites() returns a list of SiteSummary, one for each site in the order of the sign list. Each is built by a helper in fleetview.h from the site's agent state, its signs' states and digests, and the published digest. This needs the digest of the latest rendering fit to go out. runRound already emits rendered for a rendering that passed the check, so that is where I keep it, and publishedDigest() exposes it. m_publishedDigest is probably set there too, inside keepRendering.

Pictures are the harder part. picture() currently draws the last rendering sent to a local sign. A sign at a site holds whatever its agent last reported done, and that may be an older rendering than the current one. I could re-render on demand, but the old project state is gone. So I keep the last few renderings fit to go out, kKnownRenderings (8), in a deque with the newest first. Each entry holds its digest and content, and its PNG is filled in lazily by sitePicture. The cap bounds memory use. A site further behind than that just gets no picture. To let the page tell this apart from a failure, SignView gains heldDigest, lastOutcomeTime and pictureKnown. pictureKnown is computed in signs() by looking for heldDigest in m_known, and it is false when heldDigest is empty. noteRemoteState should probably set heldDigest when the state is done.

The JSON side needs the new SignView fields, the sign's groups, and a sites payload that carries the published digest, presumably served under /api/sites. The header needs fleetview.h and <deque>.

A test should add a remote sign with groups and wait for a published digest. It should then send a retained online message and a done report carrying that digest. The checks are that /api/sites gives one green site with the right counts, sinceBefore true and since no earlier than when the message was heard. /api/signs should carry the groups and show pictureKnown, and the picture should come back for the reported digest.